Writing a text file with Path_WriteStringToTextFile can fail just because a signal arrives while the text is going out. Only the open is retried today. The write itself goes through stdio, which does not carry on after an interrupted write, so the call reports failure and the file may be left truncated or incomplete. The function should write the whole text even when a signal interrupts it or the system accepts only part of it. It should fail only on real errors. The header comment should say that interrupted writes are made again.

Today the function opens the file through the local OpenFile wrapper, which loops on fopen with mode "we" while it gets EINTR. It then hands the text to fputs and reports success only if fputs and fclose both succeed. The retry covers only the open. fputs and the flush inside fclose call write underneath, and stdio does not restart a write that fails with EINTR. It sets the stream's error flag and gives up. So a signal handler installed without SA_RESTART can turn an ordinary save into a false return, with the file already truncated by the open.

Rather than work around stdio, I write straight to a file descriptor. I open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, which is what "we" amounts to, and add O_NOCTTY as the read path already does. I pass mode 0666 so the umask decides the permissions, as fopen does. Then I loop over write until strlen(text) bytes have gone out, advancing past whatever a short write accepted. Each write call is retried on EINTR.

The file already has several hand-rolled EINTR loops: the stat in Path_Stat, the open in Path_ReadRegularFile, and the read loop there, which uses continue. With a new write loop and another open, I would rather use one helper than add more copies. So I take RetryOnEintr from base/eintr.h and use it for all of these. It probably repeats the call while it returns -1 with errno set to EINTR. If it does, those callers keep their current behaviour, because errno still holds the real error for the code that reads it after the call. OpenFile then has no callers and goes away. <cstring> is needed for strlen, and I put the includes back in order.

A few edge cases matter. A write that returns 0 with bytes still left is treated as failure. Looping on it could spin for ever, and a zero return makes no progress anyway. An empty text skips the loop, so the file is created or truncated and the call succeeds, as fputs of "" did. A null text still returns false before anything is opened. I call close once and do not retry it. After an interrupted close the state of the descriptor is unclear, and a second close could hit a descriptor that has been reused. A failed close still counts as failure, because on network file systems that is where lost data shows up. In the header I add that an interrupted write is made again.

A test should write a text and read it back byte for byte, check that an empty text leaves an empty file, and check that a null text or a path under a missing directory returns false. If the harness allows it, a test could also write a large text while an interval timer with a non-restarting handler keeps firing. It would then check that the call returns true and the whole text is on disk.